In the match finder's hash-chain search, the first chain node is loaded only after the first candidate has been tried. That candidate often matches, and its mispredicted branches stall the pipeline while the node load has not yet started. The node load should overlap that first check, so the search runs faster with identical output.

Right now the search calls try_candidate(cand) and, if that does not finish, enters one of two loops that each begin with LoadNode(cand). The node holding the next four links of the chain is therefore requested only after the first candidate's comparison is resolved. That comparison often succeeds, and the branches on a match are poorly predicted, so the misprediction and the memory latency of the node happen one after the other instead of together. I want the load issued first so it is in flight during the comparison.

I hoist a single LoadNode(cand) into a const first_node just before try_candidate, and both loops, the chain-count one and the kSkipRuns one, start from first_node. The cand passed to try_candidate is the same one passed to LoadNode, so hoisting it into first_node makes the loops see the same node they see now. The cost is a wasted load when the first candidate ends the search, which I accept. Output should be byte-identical, so tests should confirm compressed streams are unchanged and that short or absent chains still behave the same.